Decoding telemetry packets is slower than it should be. Every value of every packet goes through ADXValue's raw-field extraction as an out-of-line call, and the same holds for bitmasks. That per-item overhead adds up on large captures. Decoding should be faster and produce exactly the same results.

Right now ADXValue::ExtractRaw lives in the value's source file. It picks the read position: the caller's offset when kDecodeAtOffset is set, otherwise packetoffset. It swaps unless kDecodeNoSwap or kValueLsbFirst is set, and it only swaps for fields wider than 8 bits. It reads through ReadRawField, falls back to LastRaw() on a failed read, and otherwise stores the new raw with SetLastRaw. The function is tiny but sits on the hottest path, so each call costs more than the work it does.

I'll move the definition into the header as an inline member with the body unchanged. The header then needs ADXDecodeFlags.h and RawField.h, and the source file drops those includes. I'm doing the same for ADXBitmask::ExtractRaw. I prefer this to hand-inlining the read at each call site because the logic stays in one place. A test should check that the offset/packetoffset choice, the swap rules, and the short-packet fallback to LastRaw all behave as before.